On the operation forms, clicking a button (say Save) straight out of a date or quantity box that fails its leave check shows the refusal and empties the box, but the click still runs its action, for example saving with the emptied value. That click should do nothing, so the user corrects the box first. A later click should work normally, as should leaving the box by keyboard.

Today DateBoxLeft and QuantityBoxLeft run Refuse and clear the box when the text isn't a date or a number, and that is all they do. When focus leaves because a command button was pressed, the button's Click still fires afterwards and runs First_Click, Save_Click and the rest against the emptied box. The leave check has no way to cancel that click, because the press that took the focus has not yet been delivered to the button. So I'll have the check record that a refusal just happened, and let the button decide on press whether its coming Click is voided.

The record must not outlive the current event. If the box was left by Tab, no press follows, and a stale flag would swallow the user's next real click. So RefusedOnLeave sets refusedOnLeave_ and clears it with a zero-delay QTimer::singleShot. A press delivered right behind the refusal still sees the flag, and anything later doesn't. The header needs the flag and a clickVoided_ member. ConnectHandlers probably has to wrap every button's pressed and Click signals. The test should pin down three things. First, a Save click that leaves a bad quantity saves nothing. Second, the next Save click works. Third, a refusal reached by Tab blocks no later click. The fertilization form checks no quantity, so its save just proceeds.